Three, the satellite program, is built directly on the Circumbin model of two stars and a planet. It borrows that program's module class, frame choices and print types through the circumbin namespace. Three should rest instead on a shared restricted three-body base and a shared frames layer. That way it stops depending on another program's model, and that model can keep its own program-specific parts.

Right now THREEL derives from circumbin::Circumbin1, includes CIRCUMBIN1.h, and pulls FrameChoice and the three StartFrame constants from circumbin. Its accessors rename the inherited fields to Three's meanings: SatelliteVelocity maps to Circumbin1::PlanetVelocity, and PlanetVelocity to StarVelocity. The Circumbin model is also gaining its own example payload code (ApplyExample, CaptureExample on Circumbin1). So Three inheriting that class would drag in behaviour that only suits Circumbin. I'm moving the common integrator state into orr::restricted::RestrictedModule and the view, print and frame types into orr::frames. Circumbin and Three can then both build on them. I'd rather do that than keep a circumbin alias, because an alias would hide the dependency instead of removing it.

In this header the job is to swap the include, the base class and the using declarations. The qualified SatelliteVelocity accessors must name RestrictedModule::PlanetVelocity, because the unqualified name is shadowed by THREEL's own PlanetVelocity method. The print profile, the interval question and the printing test helpers need the same switch to the orr::frames and orr::restricted names. CenView and SimulateFirstText move too. A test should check that the satellite and planet accessors still read and write the same underlying fields. It should also check that printing and the interval question behave as before.